The lyrics layer re-keys the whole frame on every tick, scanning every pixel for the video key colour even when the screen has only redrawn a narrow band, such as the split screen's lyric strip. On a full-HD video this is wasted work at tick rate. Only the rows actually drawn should be keyed again, and a frame the screen replaces should be keyed in full, so the overlay stays correct.

Right now KeyOutVideoColour takes the whole QImage, walks every row and pixel, zeroes the key-colour pixels and returns the first and last visible rows. Draw calls it after each draw, so a strip that touches three rows still costs a pass over the full frame. I want the keying to work on a single row of 32-bit pixels and return whether anything in it stays visible. The layer can then key only the rows that changed and track per-row visibility in visibleRows_, and the first/last range can be rebuilt from that. Working at row level also lets me process four pixels at a time with SSE2, with a scalar loop for the leftover pixels.

To find the drawn rows I mark each row's first pixel before drawing with a value no opaque fill leaves behind, and keep the real pixel in firstColumn_. This works because the screen fills each strip across the full width. Rows that still carry the mark were not drawn, so their saved pixel goes back. If the screen replaces the image with a new one, whether a different buffer or a non-premultiplied format, I have to convert it and key every row. That is why KeyOutDrawnRows takes an all flag. Tests should check keying regardless of alpha and with a width past a group of four, rows outside a strip keeping their pixels, and a replaced opaque frame being keyed in full.